The report after importing from another music player hides too much. Every track it sent over gets called "updated", so a re-import where nothing changed looks the same as one that rewrote data. Playlists are only "added", "already there" or "skipped", so a playlist that was repaired in place has no category. A playlist that came over shorter than in the player, because some of its entries could not be matched, gives no sign of it. Users should see which tracks actually changed, each playlist's outcome and track count, and which entries were left out of which playlist and why.

Today playerReport builds one translated string. It shows added plus updated out of s.tracks, then counts of playlistsAdded, playlistsUnchanged and playlistsSkipped, and ends with "Nothing was written to %9". Under problems it lists track failures and skipped playlists. The summary is being reshaped. Playlists now arrive as a list of ImportedPlaylist, each with an outcome (Added, Updated, Unchanged), a track count and a leftOut list of failures. The summary also carries a `changed` count of tracks whose data really moved, so `updated` includes ones that were matched but unchanged. The old playlistsAdded and playlistsUnchanged lists go away, and the report has to read from the new structure.

The headline becomes "N new, M changed, K unchanged", with unchanged computed as updated minus changed. For playlists I count each outcome through s.playlistsWith(Outcome) and keep the skipped count from playlistsSkipped. Instead of s.tracks I use added + updated + failures.size() as the total, so the "of" figure is just the sum of the tracks handled. The headline has ten placeholders, and QString::arg handles %10 as a two-digit marker, so that is fine. After it comes one line per imported playlist with its name and track count, plus the number of left-out entries when there are any. The "Nothing was written" sentence moves to a separate tr call after those lines, because the per-playlist lines must come before it. Each left-out entry also goes into the problem list, naming the playlist, the path and the reason, so the details sit with the other failures rather than being packed into the summary line.

A playlist with an empty leftOut gets the shorter line. The tests already check the new summary fields. A check on the report text would be worth adding: a shortened playlist shows "1 entries left out", its entry appears under problems, and a second identical import reports 0 changed and every playlist unchanged.